During a dry run, every item makes the service look up its parent folder on disk again, even when many items in a row share the same folder. Large runs repeat the same check. Each shared folder should be checked once, with the same errors reported as before.

Today `CheckParent` cuts the path at its last slash. It copies the parent into a new `QString` and calls `Look`, which stats it and sorts the result into `Standing`. A `Folder` result returns, and `Nothing` raises `FileSystemError` with `ENOENT`. This happens for every item, and items mostly arrive grouped by folder, so the same stat runs over and over. I will remember the last folder that `Look` reported as `Folder` in a new `lastFolder_` member. A parent equal to it returns at once. I compare through a `QStringView` of the path so the common case allocates nothing. I keep one remembered folder rather than a set: memory stays bounded, and consecutive items sharing a folder is the case that matters.

Only a `Folder` outcome is stored, so missing or non-folder parents are still looked at and raise every time. Paths with no slash, or only a leading slash, still return before anything is remembered. Because the function now writes a member, it can no longer be `const`, and the declaration in the header must drop it too. A test should pin down several things. Items sharing a folder still succeed. A switch to a different folder is checked again. A missing parent still raises `ENOENT` even right after a good folder. Ideally, a counted `Look` shows one lookup per run of same-folder items.